The source files do not follow one consistent layout. Some switch cases and short functions are squeezed onto a single line. Some long expressions run past the column limit, and others are wrapped by hand in differing styles. One ternary in the host-platform check has a continuation line that is misaligned by one column. Running the project's formatter over the tree produces noise in unrelated edits, and that makes real changes harder to review. The sources should be brought in line with the formatter's output. Behaviour must not change in any way.

In the Qt dialog helpers, the switch in QtDialogs::message puts each MessageIcon case, its setIcon call and its break on one line. ThreadSleepWaiter::waitBlocking and ApplicationEnder::endProgram are one-line functions with their bodies inline. The ternary in HostSystemInfo::platformCode aligns its colon one column off from where the formatter wants it. None of this is wrong, but a run of the formatter rewrites all of it. Each of these layout choices was probably made by hand before the formatter settings were fixed. The same patterns appear in the dBASE reading code and its tests: one-line helpers like readU16 and the memory-file hooks, overlong divisions and conditionals, and string literals split across adjacent pieces inside test tables.

I reformat rather than tweak the formatter configuration to accept the existing shapes. The goal is that a plain format run leaves the tree untouched. Loosening rules to fit a few hand-laid lines would keep the inconsistency alive. I apply the formatter across every affected file in one pass, so that the remaining edits no longer carry formatting churn.

The risk is purely semantic drift, so I confine the edits to whitespace and line breaks. Every case still ends in break, and the Exclamation case still maps to QMessageBox::Warning. The #else branch of the platform check keeps its condition and return values, and adjacent string literals in the tests still concatenate to the same bytes. No new test is needed. The existing suites, including the UTF-8 and layout cases whose literals get rewrapped, should pass unchanged. A format check over the tree should then report nothing.